Menu items cannot be created without a normal image today. A null normal sprite, or a normal file that fails to load, makes creation fail outright. Callers want such items built anyway: whatever images exist are kept, the content size stays zero when there is no normal image, and missing files are only logged. Menu items also need a process-wide default font name, "Marker Felt", that can be read and changed.

Today initWithNormalSprite logs "an item needs a normal image" and returns false when normal is null. MenuItemImage::initWithNormalImage returns false as soon as any named file fails to load in Sprite::create. I am loosening both. The sprite init will go ahead with null images and set the content size from normalImage only when one exists, so a bare item keeps Size::ZERO. The image init will log the failed file, leave that slot null and carry on. I am keeping the rule in setNormalImage that refuses to replace an existing normal image with null. That is a different case from starting with none, and the header comment on it stays. I am also adding static getDefaultFontName and setDefaultFontName, backed by a function-local static string. Nothing draws with it yet. The header comments need updating to match.

Tests should check a few things. Create with a null normal image must succeed, with getNormalImage null and the content size zero. MenuItemImage with an empty or unloadable normal file and a valid selected file must still give an item that has its selected image, and the load failure must be logged. On screen, an item with no normal image should draw nothing when normal or selected, and show its disabled image once disabled. Replacing the normal image with null should still be refused and logged. The default font name should read "Marker Felt".